Restoring the main window's saved frame takes the saved size as-is. If someone hand-edits the saved frame to something absurd, such as 1e9 by 1e9, the window asks for a buffer that huge. The restored frame should be clamped to fit the screen it lands on, and the position and the normal behaviour should be kept.

Today restoreMainWindowFrame parses the saved text and builds the frame, either the full saved rect or the saved top-left with the current window size. It rejects the frame if either dimension is non-positive or if WindowFrame::screenShowing reports no screen. Otherwise it applies the frame unchanged. Any positive size passes as long as some screen shows the frame. I could clamp in WindowFrame::fromText, but that function knows nothing about screens. screenShowing already returns the matching screen as an optional, so I keep that result and bound the frame's size to that screen's size with boundedTo before setGeometry. The position stays where it is. I only call screenShowing when both saved dimensions are positive, so the zero-size case still logs the same rejection.

The test should add a row with a huge saved frame on one screen and expect a restore logged as {{0, 0}, {1920, 1080}}. Since the applied frame can now differ from the saved one, the geometry check should compare against the frame named in the log rather than the parsed saved text.